The browser window's class declaration carries a block of public timing and limit constants. They cover liveness probing, the responsiveness threshold, the lifetime of visitor dialogs and the dialog count that counts as holding the kiosk. The block also ends with a dangling comment about print rate that has no value under it. These are implementation details of the window and should not be part of its public interface. The header should describe behaviour, not tuning numbers, so the values can be changed without touching the interface.

Today the header declares kUnresponsiveMs, kLivenessCheckMs, kResponsiveMs, kVisitorDialogMs and kDialogsHoldingTheKiosk as public static constexpr members. It also ends that block with an orphan "At most one print in this many seconds" comment that has no constant after it. Responsive() is defined inline and compares probe_age_.elapsed() against kResponsiveMs, so the header needs that constant. I plan to move all five constants, with their comments, into the anonymous namespace of the implementation file. I will drop the stray print comment, and I will move Responsive() out of line so that it can see kResponsiveMs there. Its logic stays the same: no outstanding probe, or a probe younger than kResponsiveMs.

Keeping them as private static members would also hide them. But file-local constants keep the numbers entirely out of the header, which is the point. TerminationReason is a free function that names BrowserWindow::kUnresponsiveMs, so it must switch to the plain name. Any other code that refers to BrowserWindow::k..., including tests, still needs a look: a test using these values would no longer compile and would have to carry its own copy or drop the reference. The doc comment on Responsive() that mentions kResponsiveMs and kUnresponsiveMs can stay, since it describes behaviour. Behaviour should not change, so existing tests on responsiveness and the "not responding for 15 seconds, ended" reason should pass unchanged.